Assembling large programs spends too much time in global symbol handling. Every symbol lookup and every new label hashes its name a byte at a time with a general-purpose loop, and reaching an entry by its creation-order index goes through the standard double-ended queue's indexing, which costs more than it should on this hot path. I want symbol-name hashing and the global symbol table made cheaper. Behaviour must not change: entries stay at stable addresses and in creation order, lookups by index, by iterator and by name keep working, and assembler output is unchanged.

Today StringHash runs FNV-1a, one xor and one 64-bit multiply per character. Symbol names and command words are short, but that is still a serial chain of multiplies as long as the name. SymbolMap keeps its entries in a std::deque of pair<const string, Symbol>, with a vector of stored hashes and an open-addressing index of {tag, index} slots. Every probe hit, every At() and every find() result goes through deque indexing. The deque's block size comes from the element size and is generally not a power of two, so reaching entry i probably costs a division or something close to it. That is the second cost I want gone.

For the hash I read the name in words instead of bytes. Each eight-byte chunk with more bytes after it is xored in and folded by one multiply, with the high half xored back into the low half, because the index masks the low bits and Tag takes the high 32. A tail of four to eight bytes becomes two overlapping four-byte loads. A tail of one to three bytes uses the first, middle and last bytes. The length goes into the seed, so names that are prefixes of each other, or whose overlapping loads coincide, still hash apart. An empty name gives zero, which is harmless. Loads go through memcpy to avoid alignment and aliasing trouble. The values then depend on byte order, but they never leave the process. Any other unordered container that uses StringHash will change its iteration order, so I need to check whether any output depends on that order.

For the table, a std::vector would give cheap indexing but would move entries when it reallocates, and callers rely on stable addresses. So I allocate raw blocks of kBlockSize = 256 entries and construct pairs into them with placement new. Index i is then blocks_[i >> 8][i & 255]. With raw storage the class owns its lifetime: clear() destroys count_ entries and frees the blocks, the destructor calls clear(), and copying is deleted. Deleting the copy also removes the implicit move. I need to check that nothing copies or moves a SymbolMap. reserve() also reserves the block-pointer vector. If construction throws, the block is already recorded and count_ is not advanced, so clear() still frees it.

The deque iterator goes away, so I write an Iter<bool Const> that holds the map and an index. It has the forward-iterator operations, an implicit conversion from mutable to const, and Index() for IndexOf. It is no longer random access. Any caller doing iterator arithmetic or std::prev on SymbolMap iterators stops compiling and needs a look. Equality compares indices only, which is fine for iterators of the same map. The private struct Slot becomes IndexSlot so that the name Slot can serve as the accessor.

I considered tuning the deque or switching to a node-based map and rejected both. Neither gives shift-and-mask indexing, and the open-addressing index with tags already keeps a lookup to one slot and the entry. Only the storage behind it and the hash change. The growth policy and the probing stay as they are.

Tests should look up names of lengths 0 through 3, 4, 7, 8, 9, 16 and 17, names that differ only in a middle byte, and anagrams such as "ab" and "ba", through both std::string and string_view keys. They should insert well past 256 entries so that blocks and index growth are crossed, and check that addresses taken early stay valid, that iteration follows creation order, that At and IndexOf round-trip, and that the map is reusable after clear(). Assembler output on existing sources must stay byte-identical.